ribcat handles several input files one after another instead of as one continuous stream. If a later file cannot be opened, that is only discovered after output has already been written. I want ribcat to treat all named inputs as a single stream, as if they had been concatenated, and to write nothing at all if any input cannot be opened. Every input that fails to open should be reported. Users also need `--strict`, which counts warnings as errors and leaves the warned requests out, and `--version`. The usage text and exit statuses should describe all of this.

Today ribcat works like this. It sets the "rib" "binary" option through RiOption and calls RiBegin on the output, or RI_NULL for standard output. It then hands the list of names to readRibInputs, which reads each input in turn and gives every valid request to a RibReplayer that writes into the global RI context. RiEnd closes the output. Inputs are only opened when their turn comes, so a missing third file is found after the first two are already on the output. readRibInputs folds that failure into its error count, and the tool exits 1 with a half-written result. Each file also goes through its own pass, so I don't expect anything to carry across a file boundary. That is not what "cat" suggests.

The shared header is being reshaped to support the fix. openRibInput opens one name, treating "-" as standard input shown as "<stdin>". On failure it prints "NAME: reason" and returns false. printDiagnostic formats a Diagnostic as "file:line: message", and printVersion prints the version line. The parser now takes a vector of RibInput, so one lexer runs through all of them. RibReader wraps that parser and drives a RenderContext directly, and it takes options, which is where `strict` lives. ribcat should become a thin driver over these pieces.

I'll first collect the names, defaulting to "-" when there are none. Next I open every input into a vector of RibInput. I combine the results with `&=` rather than stopping at the first failure, so each unopenable file gets its own message. If any input failed, I return 1 before an output file is created. For the output I drop the global RiBegin/RiOption pair and ask newRibWriter for a context, passing "binary" as a one-entry token/value list. I hold that context in a unique_ptr. A null writer gets "ribcat: out of memory" and status 1. I keep the existing "./" prefix for output names without a slash, so a name like a renderer program or command is still taken as a file. The reader gets the writer, printDiagnostic and the options, then reads the moved inputs. I reset the writer before returning so the output is finished and closed, and the exit status comes from reader.errors().

I could keep readRibInputs and simply open everything first. That would still leave a separate parse per file, though. It would also keep the tool tied to the global context, which the test and the benchmark are already moving away from by building a RibReader over a RenderContext. Using the same reader everywhere means the three callers check requests in the same way.

The option parsing gains `--strict`, which sets options.strict, and `--version`, which prints through printVersion and exits 0. usageError now takes a std::string, so "unknown option " + arg no longer needs `.c_str()` on a temporary. A lone "-" still falls through to the names as standard input, because the option test requires more than one character. The includes change as well: `<cstring>`, the replayer header and `ri.h` go, and `<memory>` and the context factory header come in. The usage text must mention the single stream, that nothing is written when an input cannot be opened, and that with `--strict` warnings also give status 1.

Tests should cover several things. With one good file and one missing file, the output should be empty, the status should be 1, and each missing name should be reported. A request whose tokens run across two input files should come out as one request. `--strict` should turn a warning into exit status 1 and drop that request, while without it the request is written and the status is 0. `-b` should still produce binary output through the new writer. `--version` should print and exit 0, and an unknown option or a bare `-o` should give status 2.